After a scan, the output folder holds the recovered files and the report, and nothing more. Anyone who wants to see what came back has to open the files one by one. I want the scan to finish with a browsable page, DIR/index.html, showing a thumbnail of each recovered file. It should also appear after a scan run by worker processes and after `salvor merge`, but not for a single shard. Users who don't want it should be able to turn it off with `--no-gallery`. If the page can't be made, that must not spoil the recovery or its report.

Today `ScanWithEngine` ends by returning whatever `FinishScan` returns, so the report is the last thing written. `ScanWithWorkers` returns its merged status as soon as the shards are merged and the interrupt check passes. `RunMerge` returns after reporting shards that had not finished. None of these paths looks at the recovered files again, so nothing turns them into something a person can skim. The thumbnailing and page writing will live in a separate gallery unit behind `MakeGallery`, which takes the engine, the output folder, the report path and settings. This file only has to decide when to call it and what to say afterwards.

For a single-process scan, I call it after `FinishScan` rather than inside it. That way the report is whole before the gallery reads it. It also keeps the exit status entirely `FinishScan`'s: the gallery runs only when the status isn't `kExitOutput`, and its own failure prints "salvor: no gallery: ..." to stderr and the terminal but changes nothing returned. I put the skip conditions in one helper, `MakeGalleryAfterScan`, which returns early in these cases: `listOnly`, `noGallery`, an interrupt already received, or `sink.OutputFailed()`. It also returns early when `rangeStart >= 0`, because a shard covers only part of the source and its files are meant to be shown once `salvor merge` joins the folders.

Thumbnailing can take a while, so the settings point `stop` at `gInterrupts` and feed progress through `sink.ShowStep` as "Thumbnails: done/all". `EndProgress` closes that line whether or not the gallery succeeded. The stderr summary reports files and files with thumbnails, and, when there are any, files whose decoding crashed or hung. It also notes when the user stopped the thumbnailing. Unless `quiet` is set, stdout gets the path of index.html with the thumbnail count.

The merged cases share a second helper, `MakeMergedGallery`. It works out the report path the same way as a scan (`reportPath`, or else DIR/report.xml) and uses default settings with no progress line. For workers, I call it after the interrupt return and only when neither `listOnly` nor `noGallery` is set; the engine there already has its modules loaded. `RunMerge` is different: it never loaded content modules, and without the preview handlers there would be no thumbnails. So I load them with `LoadQuietly(GetSVSingleton(), ModuleFolder(options), true, false, ...)` first, and a load failure becomes a "no gallery" message rather than a failed merge. In every merged path the exit status stays `complete ? kExitOk : kExitIncomplete`, or the worker outcome's status.

Elsewhere, the option parser needs `--no-gallery` mapped to `options.noGallery`, and the usage text needs a line describing it. The gallery unit itself is new. Thumbnails come from preview handlers, so the handler interface's thumbnail and info calls have to work through separately built modules, and the module-loading test should exercise them. It should check that `MakeThumbnail` reports the needed size when given a null or too-small buffer, leaves a too-small buffer untouched, and fills an adequate one. It should also check that `GetPreviewInfo` returns dimensions and a date.

Beyond that, tests should pin down the following:
- a normal scan leaves index.html in DIR;
- `--no-gallery`, a `--range` shard and a list-only run leave none;
- an interrupted scan makes none;
- a gallery failure leaves the scan's exit status and report unchanged;
- `salvor merge` produces the page once the shards are joined.